When the common-input file holds a value longer than the file reader gives back, the common input settings dialog shows only the cut text. Pressing 登録 then writes that cut text back, so the file loses the tail without a word, and the rewrite into registered pupils also gets the shortened text. Such values should open whole, and the teacher should be told which ones they are. Left unchanged, they should stay in the file byte for byte and reach pupils in full. Saving should never leave the file half old and half new.

Today Form_Load reads every field through CIniFile::GetString, section by section. That reader hands back a value cut at CIniFile::最大値長. Some files already hold longer values, perhaps typed in elsewhere or written before the limit was enforced. For those, the text box shows the shortened value and nothing says so. When the teacher presses 登録, cmd登録_Click writes every key back from the boxes, so the cut value replaces the whole one. If the rewrite option is ticked, 共通入力反映 spreads the cut text to every pupil. The data is lost just by opening the dialog and saving it, even if the teacher touched some other field.

My fix is to load each value with the file's whole-value read, 全値, which also reports whether the value is longer than the reader gives back. A small helper, 読込み, records every such value whole in a map, 長い値_, keyed by its key. It also records a display name with the byte count, or just the name when the value will not encode. As the dialog opens, a notice names those fields. It explains that the full text is shown and will be kept and used for the rewrite if left alone, and that a changed value must fit the limit. It also says new pupils only get the leading 最大値長 bytes; that part comes from other code that I still want to check.

On 登録 I compare each field in stored form against 長い値_. An unchanged long value is simply not written, so the file keeps its exact bytes, and v still carries the full text into the pupil rewrite. I considered writing it back whole, but the length check rightly refuses anything the reader cannot return. Keeping the file's own bytes is also the only way to be sure nothing shifts through a decode and encode round trip. The comparison must be made in stored form, which is why the multi-line fields go through 格納形 when the field list is built. I am relying on 表示形 followed by 格納形 giving back the stored text exactly; if that round trip is not exact, an untouched value would count as changed.

The old code also validated everything up front but then wrote key by key with SetString. A failure partway left a file with some new and some old values. I will gather all writes into one SetStrings call, so a failure leaves the old file whole. If every value is a kept long one, no write happens at all. Validation becomes per field, through a 欄 record that carries section, key, name, value, the box and the grade. When a value is refused, 欄へ移動 switches cbo学年 if needed, focuses the box and puts the cursor on the bad character, or at the end when the problem is length or a line break. That is also why QTextCursor is needed.

Keying 長い値_ by key alone is fine because the 様式1 and 様式2 keys do not overlap. 長い値_ and the list of names must be cleared at the top of Form_Load so a reload starts clean.

Tests should pin several things. A fixture holds an over-long 観点 6学年. The opening notice must name it. Saving unchanged must leave that key line byte-identical, and every pupil must get the full text. Editing it must be refused unless it fits. The existing tests need to set aside the opening notice, and tick the rewrite box by mouse as a teacher would.